When Probelet starts with HOME missing from its environment, its report should show the folders the program itself would use, found from the user's account. A user whose account names no home folder, or who has no account at all, should get "unknown" for the application data path, the documents path and the free space in the home folder, and "NO" for writing to the user folders. The report must never present the root folder as the user's folder. Support staff rely on Probelet to describe what the real program sees, so the two must agree.

The test helper `run_report` always inserts HOME into the child's environment, whatever it is given. So every Probelet test so far has run with some home folder set, and nothing checks what Probelet does when that variable is absent. It does handle XDG_DATA_HOME either way: an empty value removes it. I want the same for HOME: an empty string removes the variable, any other value sets it. That keeps the existing callers working unchanged.

Under the current `LinuxFacts::home_folder`, any non-empty HOME counts as a home folder, and only after that does it ask `getpwuid`. A relative HOME then names no real place. An account with no usable home, or no account entry at all, probably leads the program's own folder helpers to build paths from an empty prefix, and so from the root folder. `home_folder` should accept only absolute paths, from HOME first and then from the passwd entry. The folder facts Probelet reports should come back empty when no home is known, except that an absolute XDG_DATA_HOME still names the data folder without one. That part belongs in the platform code. The test has to pin the behaviour down from outside, by running the real program.

For the expected values I do not want to rebuild the program's rules inside the test. I unset HOME in the test process, call `qz::AppData_folder()` and `qz::Documents_folder()`, and then put HOME back only if it was set before. Probelet's report must then show those paths, turned from cp1252 to UTF-8 and ending in a slash. The free space must not be "unknown". To be sure that first half really tests the account fallback, I assert that the expected data path starts with the passwd home of the current uid.

The second half needs a process with no account. For that, `run_report` takes an optional prefix command, and the argument list is built as the prefix followed by the program and its arguments. The first element is the executable that gets started. With `setpriv --reuid=54321 --regid=54321 --clear-groups` the child runs as a uid that has no passwd entry, and I assert that `getpwuid(54321)` is null before relying on that. Only root may switch uid like this, so when the effective uid is not 0 the test skips after the first half instead of failing.

There are a few edge cases. The report is written into the temporary folder, which the test's user owns. The no-account user cannot write there unless I open its permissions to all first. HOME and XDG_DATA_HOME are both removed for that run, so nothing in the environment can hand Probelet a folder. The three folder facts must all read "unknown", and "Write to USER folders" must be "NO" rather than a write that succeeds somewhere under the root folder. Both runs also check that the report begins with the "Probelet 1.0.6" header line, so a crash or an empty report fails clearly instead of through missing values.

The test needs `pwd.h` and `unistd.h` for the uid and passwd calls, `cstdlib` for the environment calls, and the user-folders and text headers. The `ProgramFolders` changes and the stricter `home_folder` go in together with this test. I should still check whether other callers of `home_folder` depended on a relative HOME being accepted.